The menu tests check that every menu and item has its own Alt letter, but they find that letter with their own reading of the caption: the character after the first ampersand, lowercased. That can disagree with what Qt actually binds. A doubled ampersand, which shows as a literal "&", would be read as a mnemonic, and a trailing ampersand reads past the end of the text. The check should report exactly the letters Qt gives each item. The test helpers should also get smaller, in line with the other tests being trimmed.

Today three helpers serve the menu checks. shownCaption strips the ampersands from an item's text and feeds menuTree. altLetter finds the first '&' and returns the next character lowercased, or a null QChar when there is none. clashingAltLetters counts those letters in a QMap and reports "caption: letter" for each item whose letter is null or counted more than once. The weak part is altLetter. It treats "&&" as a mnemonic mark. It also calls at(mark + 1) even when the ampersand is the last character. So the test can pass or fail for reasons Qt itself does not share.

Rather than patch altLetter to handle escapes, I'll ask Qt directly with QKeySequence::mnemonic(item->text()).toString(). That gives the shortcut Qt will bind, or an empty string when there is none. I'll collect those strings in a QStringList and report every letter that is empty or whose letters.count is above 1. The QMap and both helpers go away. The caption stripping moves inline into menuTree, and its comment now says the Alt mark is left out. The report changes: it lists only the letters, not the captions, and a shared letter appears once for each item that carries it. Callers that compare against an empty list are unaffected. One thing I still need to check is whether mnemonic returns an empty sequence on platforms without auto-mnemonics. If it does, every item would be flagged there.

A test should pin down three cases: a caption with "&&" plus a real mark yields the real letter, a caption without a mark is flagged, and two items sharing a letter are both flagged.